In the column-pier (柱式墩设计) design, an engineer can enter a column spacing list whose sum does not fit the cap beam, and nothing points this out. The wanted behaviour: when the spacing sum is off from what the cap leaves for its columns, the engineer sees a message with the sum the cap needs, in centimetres. The list stays as entered. This catches geometry mistakes before drawings are produced.

The room a cap beam leaves for its column spacings is the cap width less one column, both cantilevers and a fixed 0.3. Nothing checks the entered sum against that today. I am putting the check in PierCommon, next to the other shared pier helpers, so that each pier kind can call it after its spacing list changes. It only notifies and never rewrites the list, because the engineer may be mid-edit or may mean it. A mismatch goes through Notify::Message with the title "柱式墩设计". The text reads "独柱墩时输入0，其他情况间距和为：" followed by the needed sum, rounded to three decimals and then multiplied by 100. A tolerance of 0.001 absorbs floating noise from sums of decimal spacings. The call sites in the individual pier views still need to be wired up separately.

The test drives the check under a NotifierScope that captures each message and title, using a 13 m cap with 1.5 m cantilevers. A column of 1.3 needs a sum of 8.4. An exact 8.4 and 8.4005, which is inside the tolerance, must stay silent. A sum of 8.5 must report 840. So must a sum of 0, meaning one column, because here the cap still needs spacing. A 1.2 column with a sum of 8.0 must report 850, which confirms that the centimetre text follows the column width. Every captured title must equal the pier-design title.